Each widget's Qt object name is still typed out by hand as a string literal ("About", "Label1", and so on), apart from the ctl:: control id that the same widget is bound with. The two can drift apart, and tests or tooling that look widgets up by name would then find nothing. The object name should come from the control id, so each control is named in one place.

In the About box, the dialog calls setObjectName("About"). The version label is named "Label1" but is bound as ctl::AboutVersion. That means one widget carries two identities, and nothing keeps them in step. The same pattern shows up in the warning window, notes dialog, details dialog, report panel and menus. There, generic names like "Label1" or "CheckBox1" repeat across forms, and binder keys were sometimes raw strings too. I want ctl:: ids to be the single source. The form itself takes ctl::AboutForm directly, and the label gets ObjectName(ctl::AboutVersion).

I could rename the literals to match, but that only moves the duplication around. Deriving the name from the id keeps setObjectName and binder.Bind on the same symbol. ctl::AboutForm probably needs adding to the control table if it isn't there yet, and any code or test that still looks up "About" or "Label1" needs a look. A test should check that findChild by ObjectName(ctl::AboutVersion) returns the version label, and that the dialog's objectName equals the AboutForm id.